The modeless macro dialog code fails to build when Qt's keyword macros are enabled, because a local variable's name collides with one of those macros. It should build either way. The modeless dialog should also keep the dialog window type that a parented QDialog already gets.

The slot registry is a function-local static called `slots`. Unless the build defines QT_NO_KEYWORDS, Qt defines `slots` as an empty macro, so the declaration turns into a type with no name after it and the code does not compile. Wrapping the name in a guard or undefining the macro would be fragile. Renaming the variable to `dialogs` fixes it and matches what the registry holds. The rename stays inside `registry()`, and callers go through the function, so nothing else should need to change. I still want to search for other locals named `slots` or `signals` in the same code.

In StartDlgMacroModeless, the dialog is built with `hostMainWindow()` as its parent, so QDialog already gives it the Dialog window type, which includes the Window bit. The explicit `setWindowFlag(Qt::Window)` is probably redundant. Since it changes window flags after construction, it could also disturb whatever flags CDlgMacro sets itself. I am dropping it and keeping `setModal(false)`. A test should build the file with Qt keywords enabled. It should also check that a modeless dialog opens as a separate dialog window over the host and still gets its slot from `registry().reserve()`.